When the converter starts without HOME set, as under a service or `env -i`, its settings folder may end up in a shared place. It should use the account's own home, and the folder should be made private and belong to the user.

UserConfigFolder builds its path from $XDG_CONFIG_HOME, defaulting to ~/.config. It probably leans on HOME alone, so a program started without HOME can land in a folder shared with other users. The settings store then makes the folder with QDir().mkpath, which does not look at who owns it or who may write into it. I want UserConfigFolder to look up the user's home in the account database when HOME is missing. If there is no home at all, it should use a per-user folder in the temporary folder, named with the UID.

Making the folder should be one shared helper, MakeOwnFolder, rather than mkpath calls spread across callers. It makes the missing parents and gives the last part mode 0700. It refuses a symlink, a folder another user owns, and one every user may write into. It returns the reason as text, or an empty text when the folder is fine. The settings store has to switch to it.

Tests should pin down several things:
- With HOME and XDG_CONFIG_HOME unset, the path is the account's home plus .config and the product subfolder.
- A freshly made folder has mode 0700.
- A symlink gets the message "'<path>' is not a folder".
- A folder given to another owner is refused. Only the superuser can chown, so that case only runs as root.